Pupils who need the text read to them have no way to hear what is on the exercise screens: the sentence, the categories, the question and answers, the place name, the sentences and facts to order. Each such screen should offer an "Ascolta" button that reads the relevant text aloud. It should appear only for pupils given read-aloud, and on a reading passage only when they are also allowed the passage read. The buttons matter because the exercises should test the skill they target, not reading.

Today the screen base class gives subclasses a background pixmap, a paint event and a helper for raised, bold, centred caption buttons. It has nothing tied to a pupil's tools or to speech. Several screens now each need one or more "Ascolta" buttons. Their visibility depends on the pupil's read-aloud setting and, for a reading passage, the passage setting as well. Some also depend on screen state, such as whether the item has a passage at all. Writing that logic in every screen would repeat it. So I put it in the base class. A listenButton helper builds a raised button and takes a lambda giving the text to speak. It also takes a passage flag and an optional `when` predicate. The class keeps a vector of these entries.

Visibility must be applied again when a different pupil opens the screen, so a showEvent override does it. Screens whose content changes while shown, like FLETTURA's mostra, call refreshListenButtons themselves. When `when` is empty, the condition counts as always true. Tests, probably using the fake speech object, should check that the buttons are hidden without read-aloud and that the passage button needs both settings and a passage. They should also check that a click speaks exactly the lambda's text.